The main window class carries all of the page-selection and copy/paste state and behaviour directly. That covers the selected line range, the picked word, the anchor, the highlight shape, the three floating icons, the mouse handlers and the clipboard routines. The class is already very large, and this group is tangled in with bookmarks, scrolling and menus. Selection and copy/paste should live in their own unit that the window owns. Copy, search, bookmarks and exports can then reach it through one member, and the window's interface shrinks without any change to how selecting and copying behave.

Today Form1 declares SelStartLine, SelEndLine, PickedWord, Selecting, SelAnchorX and KeepVerseNumbers. It also holds the mask shape Shape1 and the PaintedButton pointers ImageCopy, ImageChaptCopy and ImagePaste. On top of those it has the PictureMessages mouse handlers, the highlight helpers, and the copy routines CopySelectedText, HighlightedText, PutCopiedText, PutOnClipboard and CopyHighlight. The header itself labels this block "Selection on the page (selection/)", so the code already lives in its own folder but still compiles as Form1 members. The grouping is there in name only. Every piece of that state is still a public field of the window.

I want a PageSelection class in selection/ that owns all of it. Form1 keeps a single PageSelection* Selection. The copy implementation moves over almost unchanged: CopySelectedText, HighlightedText and PutCopiedText become PageSelection methods. Where they touch window things, namely CheckCopyChapter, LabelButtom and PaintedPage, they go through a reference to the owning window. Where they used PictureMessages they use the page widget they were given. The other approach the code suggests is a set of free functions taking Form1&. That would shrink nothing, because the state would still sit on the window. Moving the state is the point of the change.

What stays on Form1 needs care. CheckCopyChapter is a window control the File row also reads, so it stays, as do LabelMenu_MouseMove and ImageMenu_Click, which drive the "Copy Text to Clipboard" menu entry. FindFromLine also stays on Form1, even though a drag still sets it. PaintedPage and LineHeight stay on the window too. The selection reads them rather than owning them. ShowJumpHighlight, HideSelection, HideSelectionIcons, initSelectionIcons and connectSelection also leave the header. I still need to check each of their call sites in search, bookmarks, scrolling and key handling, and route them through Selection. PictureMessages' mouse events must reach the new object's handlers, and Ctrl+C has to call its copy routine.

There are edge cases to keep. The Copy Chapter path depends on the check box being ticked while the Copy icon is hidden, and that now spans two objects. A band one row high that is narrower than textRight still copies part of the row. A band over no text must leave the clipboard as it was. A failing clipboard must still report "The text could not be put on the clipboard". Paste must still report "The clipboard could not be read". A PageDown after a picked word must still hide Shape1 so Ctrl+C copies nothing. Selection starts as nullptr, so it has to be constructed before connectEvents or anything else that can fire a selection event.

The tests change only in how they reach the members, through form->Selection instead of form directly. Their expectations stay as they are, and that is the real check that behaviour is preserved. The copy tests cover a picked word copying alone and clearing afterwards, and whole lines with and without numbers. They also check that a heading in the selection gets set off with "\r\n\r\n", and that copying a chapter unticks the box, shows ImageCopy and hides Shape1. They also cover paste into the notes window, and a failing clipboard. The selection tests pin the row range, the geometry of the band, SelAnchorX at 100, and the icons placed at the right end of the band's top row with Paste last.

Both test files need to include selection/PageSelection.h, since they now dereference the new type. The header only forward-declares PageSelection, and MaskShape's forward declaration can go from it.